Input captions are built by hand in several windows: the campaign editor, the image dialog, a settings-style form and a data-entry window. Each one creates a label, points it at the input and sets the input's accessible name, but they do not do it the same way. Some strip only ":" from the accessible name and leave "&". The image dialog's width and height fields get no accessible name at all. Screen readers therefore announce these inputs inconsistently. Every captioned input should behave the same way: clicking the caption focuses the input, and the input's accessible name is the caption text without ":" or "&".

The campaign editor has a file-local helper, buddyLabel. It creates a QLabel in a given parent, sets the input as the label's buddy, and sets the input's accessible name to the text with ':' and '&' removed. Other windows repeat the same steps inline. The caption() helper in one window and addRow() in another put the label in buddy->parentWidget() and strip only ':'. So a caption with a mnemonic leaves the '&' in the name a screen reader reads out. The image dialog builds its "Ancho:" and "Alto:" labels with setBuddy only and never sets an accessible name. The behaviour has drifted because each place keeps its own copy.

I want one shared function that every window calls. The shared framework header already exists, the one holding SetMainConfig and SetGridLayout, so I'll declare qBuddyLabel there. I'll implement it next to SetGridLayout, which means that source file needs to include QLabel. The header only needs a forward declaration of QLabel. I'll base it on the editor's version because it strips both characters, which is the right result for captions that carry mnemonics.

The editor always passes the parent explicitly, for example header, m_attachmentRow or the ribbon widget r. caption() and addRow() rely on the input's parent. So the parent argument defaults to nullptr, and when it is null the function falls back to buddy->parentWidget(). This keeps the label where each caller already puts it. The image dialog passes this, which matches what it does today. One edge case: if a caller leaves out the parent and the input has no parent yet, the label is created without a parent. In that case it is owned by whatever layout later adds it, the same as today's caption() and addRow(). Nothing changes there.

In the editor I'll delete the local buddyLabel and change each call site to qBuddyLabel with the same arguments: the header captions, the attachments strip, the send-via and schedule labels, the "Mensajes enviados" label, and the preview's position and test-email labels. The object names set afterwards on m_subjectLabel, such as "LabelSubject", stay as they are. caption() keeps its red styling and only delegates label creation. addRow() becomes a single line. Each of those files needs to include the framework windowsetup header.

I also see two other duplicates I'd like to fold in while I'm here. The same MySQL/SQLServer/SQLite-to-Qt-driver mapping sits in both openServer and qOpenServerList, so I'll move it into a small function next to qServerConnection. It returns an empty string for an unknown provider, and each caller keeps its own error message. The bench programs each define the same TBenchUi, so they can share a header. Those two benches differ in what MessageBox returns, Ok in one and Yes in the other, so the shared version needs a look before both depend on it.

A test should create an input with a caption like "&Nombre:" and check three things: the returned label's buddy is the input, the input's accessibleName() is "Nombre", and with no explicit parent the label's parentWidget() is the input's parent. A second case should pass an explicit parent and check that the label ends up there. For the driver mapping, a test should check each of the three providers and confirm an unknown string gives an empty result.